Some helpers in the module CLI tests have names that are too generic or that mislead. The function that collects every value printed under a key is just called `values`, which reads like a local variable wherever it is used. The shared configuration snippet `kFastCard` does not describe a card: it only sets the measurement module's UART2 speed to 57600. Rename both so a reader sees what each one is at the call site. The tests should check exactly what they check today, with no change in behaviour. Other test files with vague helper names get the same cleanup.

This test file keeps several shared helpers in its anonymous namespace, among them these two. The first, `values(out, key)`, reads the CLI output line by line and returns every value printed under `key`, in order. The second, `kFastCard`, holds the text "[Module_Mesure_V2]\nz2_CM_UART2_SPEED=57600\n". Many tests use it as the module configuration, sometimes alone and sometimes with more keys appended, such as z2_CM_CONFIGURED or z2_CM_JAUGE_TARE_gr. Neither name tells a reader what the thing is where it is used.

With `values`, the trouble is that it looks like data. A line like `auto flags = values(r.out, "flags")`, or an EXPECT_EQ that compares `values(r.out, "rc")` with a vector, reads as though `values` were a container in scope, not a function that parses the output. A verb-led name such as `readValues` makes it plain that the output is being read. It also avoids competing with a plain word that a test body might want for a local. With `kFastCard`, the word "card" points to hardware or a config card, but the snippet only raises the UART2 speed of the Module_Mesure_V2 section. `kFastUart` says what makes it "fast". That matters most in the watchdog test, which passes it for a bench that also holds hpf and energie modules.

I could leave the names alone and add comments. There is already a comment above the function, but the confusion happens at the call sites, far from it. I could also fold the snippet into each test that uses it, but it is shared by at least the V2 init tests, the weight-flag test and the watchdog test, so one named constant is better. Both symbols live in the anonymous namespace, so renaming them touches nothing outside this file. No signatures change: `readValues` keeps the same parameters, return type and body.

The only real risk is a call site I miss. These include the V1 exchange loop over `c.expect`, the HPF init and fault checks on "rc" and "char", the stored-bus-speed check, and the ENER init checks on "found" and "float". A missed one probably fails to compile, because the old names no longer exist. It would only compile if some other `values` or `kFastCard` were in scope through an include, which I should check rather than assume is impossible. The string concatenations with `std::string(kFastUart) + ...` have to keep their exact contents, so the configuration each bench sees stays byte for byte the same.

The same sweep covers several other test files with vague file-local names. These are `kLive` for /home/ORV/config.conf, `kMeans` for /home/ORV/moy.msr, `title` for the "labelentete" label, and `bar` and `text` for the diameter page's scroll bar and "Diamtext" label. Each gets a name that says what it refers to. The paths, object names and assertions stay exactly as they are. Only the identifiers change, plus a line wrap where a longer name pushes an expression past the line limit.

Since this is a rename with no change in behaviour, no new test is needed. What must hold is that every existing expectation stays the same: the 66 flag entries and their values at positions 64 and 65, the "0" and "-2" return codes, the "3" found blocks and the "231.5" float. The suite should build and pass just as it does now, which shows the rename changed nothing the tests observe.